The sangria/reforço slip and the payment receipts read the company name, address, city and state straight from the global session. That makes them hard to test and ties each printout to the session. Each printout should get the company data from its caller, and the duplicated "open cash session" readers should go.

Today LinhasSangria builds its heading from Sessao.NomeEmpresa, EnderecoEmpresa, CidadeEmpresa and EstadoEmpresa. ReciboPagamento and ReciboLote do the same, and ReciboPagamento also reads CnpjEmpresa. A test of the slip's 21 lines then has to fill in the global session. I am adding a const DadosEmpresa & parameter to LinhasSangria, taken from core/Empresa.h. TFormSangria::BitBtn1Click passes EmpresaDaSessao(). The receipt structs get a DadosEmpresa field, and RelatorioDebito takes one too. The format does not change: the name is still trimmed and cut to 36, and city and state are joined by "  -  ". NumTerminal still comes from the session, so only the company part moves.

CaixaAberto here and LeNumCaixa in the receivables code read CONTCAIXA with different queries. One takes the first row with no order, the other uses FIRST 1 ORDER BY ID. I am deleting both in favour of a shared reader in core/EstadoCaixa.h, and every caller of the old names needs a look. A test should pass a hand-built DadosEmpresa and pin the heading lines of both the sangria and the reforço variants.